sfsim and the sfblock MEX gateway still assume the build contains exactly Harnvale and Quimbrel. Their help text, error messages, chart ranges and built-in table phases all name those two models. When the build's model list changes, these become wrong. Everything should follow the models the build actually contains, so adding or dropping a model needs no edits here.

In this file, load_plugin ends with a fixed message: "not a plug-in of Harnvale or Quimbrel". Elsewhere the CLI help hardcodes "Harnvale 1..3, Quimbrel 1..2". builtin_table offsets the chart index by 3 when the model is not Harnvale. sfblock keeps its own literal table lengths. models() already holds the build's list, so I want small helpers next to it that derive this text from that list. model_names joins the names as "A or B" or "A, B or C", with a chosen last joiner and an optional suffix such as "_sfun". chart_ranges builds the "--chart" help. chart_index gives a chart's position counted across every model, which replaces the "Harnvale ? 0 : 3" offset and produces the same numbering for the present pair.

chart_index finds the model by address, so callers must pass a reference into models(), not a copy. With a single model, model_names has no joiner, and an empty list gives an empty string. Those are worth testing, together with the three-name punctuation. sfblock cannot probably link these helpers, so it builds its list from the model catalogues and needs its own joiner. Tests should fix the exact messages for the current two models and check that chart indices run 1..5.